When an image is drawn scaled, a scaled copy larger than the whole scaled-copy cache budget is still kept. It is charged only at the budget size, so it holds far more memory than counted. A copy that can never fit should not stay cached. The image should still be drawn directly from the original.

Right now, when no cached copy exists for the key, the code builds a smoothly scaled QPixmap. It estimates the size in KB from width × height × depth, plus one. It then inserts the copy into scaled_ with a cost of std::min(kb, kScaledCopiesKB). Because the cost is clamped to the total budget, an oversized copy always fits. It evicts everything else and stays resident, charged at a fraction of what it really takes. The fallback branch that draws the original image when insert fails therefore probably never fires for that case.

I mean to pass the real cost and clamp only to std::numeric_limits<int>::max(), so the conversion to int cannot overflow. QCache then rejects and deletes an object whose cost exceeds maxCost, and the existing drawImage fallback handles drawing. The pointer is already gone after a failed insert, and the code returns right away, which is correct. A test should check that an image whose scaled size exceeds the budget is still painted and is not left in the cache.